Writing a stored sale document as a PDF builds its pages and its title ("Facturación 2/15") inside the writer. The new document viewer windows also need to print and write documents, and they should produce exactly the same pages and name. Today the title lookup also assumes the document kind is always known. If it is not, writing fails badly instead of still producing the file.

Right now ImprimirDocumento::Escribir renders the pages itself. It makes a ReportRenderer for m_reloj.today() and feeds it InformeVenta::Preparar. It then formats the PDF title by dereferencing TiposDocumento::Buscar(m_clave.tipoDoc)->caption with no check, so an unknown tipoDoc would dereference a null pointer. The viewer windows being registered for VisorDocumentosVenta, ReimpresionFacturas and the others will probably need the same two steps. Copying them into each caller would let the pages and the naming drift apart.

So I am moving both steps into InformeVenta, which already owns Preparar and includes TiposDocumento. One entry renders the pages for a given day, and the other gives the title. The date stays a parameter so the writer keeps taking "today" from its injected clock. The title guards the lookup and falls back to an empty caption. ReportRenderer's include then belongs in InformeVenta, and InformeVenta's header needs ReportDocument. Escribir keeps its temporary file, error and umask handling unchanged. A test should pin the title format of kind, series and number, and show that an unknown kind still yields " serie/codigo" without crashing. It should also check that the written PDF uses the clock's date.